The I2C power-supply code in this file keeps its own private copy of the KMX PSU frame format. That covers building the 0xAB…0xCD request frame with its checksum, and checking the 12-byte reply markers and checksum. Other code that talks to the same supply, such as the per-chain output handling now being tested, needs the same framing. Keeping a separate copy here risks the two drifting apart. The framing and reply validation should live in one shared place. This file's behaviour must stay exactly as it is, including the log messages for a bad reply and for a checksum error.

Right now this file has a local `frame` helper in its anonymous namespace. It writes 0x00, 0xAB, 0x00, the command, 0x00 and the payload length, then the payload bytes. It appends a one-byte sum of bytes 2 through 5 plus the payload, closes with 0xCD, and returns n + 8. `read_cmd` then checks the reply inline: reply[1] must be 0xAB and reply[11] must be 0xCD, or it logs "No data or bad data received". The sum of reply[2..9] must equal reply[10], or it logs "check sum error". `write_cmd` and `read_cmd` both build their request through `frame`.

This format is a property of the KMX supply, not of this file. Per-chain supply work elsewhere needs the same bytes, so I'm moving the encoder and the reply checker into a shared driver header, drv/kmx_psu_frame.h, and keeping no copy here. I'll use `kmx_psu_build_frame` with the same signature and return value as the old helper. Next to it goes `kmx_psu_check_reply(reply, 12)`, which returns a distinct code for each failure: 0 if the reply is good, -1 if a marker is wrong, -2 if the checksum is wrong. The logging stays at this call site, because it uses __FILE__ and __LINE__ and the logger is a module-level concern, not a driver-level one. Mapping the codes back onto the two existing messages keeps the message text for each failure case the same. `read_cmd` returns c == 0.

The ordering of checks has to match the old code. A bad marker must be reported before a checksum is even tried, so the shared checker should test the markers first. If the checker could ever return some other negative value, `read_cmd` would fail without logging. That is acceptable, but probably the checker only ever returns those three values, and I should confirm that against its implementation. The request buffer stays at 32 bytes, and the payload sizes used here are only 4 or the small write payloads.

For tests, the existing board tests already cover I2C voltage, power on, and power reading through these paths. I'll add a test that goes through `iic_power_identify`, the per-chain `psu_output` mapping and `read_iic_power`. A correct round trip there pins down that the shared framing still produces requests the simulated supply accepts, and that the replies still validate.